Three comments in this file-handling header run past the line-length limit. They are the comments on FileRead, FileReplace and FindFiles. The overlong lines break the project's formatting rule and get flagged whenever the formatter or a linter runs over the header. They should be rewrapped to fit the limit, keeping their wording and meaning exactly as they are, with no change to any declaration or behavior.

Three doc comments in this header overflow the width the rest of the file keeps to. They are the FileRead comment on return values (the count read, 0 at the end, -1 on error), the FileReplace comment on flushing and the 70 failure, and the FindFiles comment on returning 0, 53 or 76. The surrounding comments break before the hundredth column, so I take that as the intended limit. The fix is purely mechanical: move the last word or two onto a new `//` line and leave every word untouched. I could rephrase the sentences to make them shorter. I don't, because these comments document error codes other code probably relies on, and any rewording risks changing what they promise.

Declarations and signatures stay exactly as they are, so nothing that includes the header needs to change, and no test can observe this. The only useful check is running the formatter or line-length lint afterward to confirm no line in the file goes past the limit. I also want to confirm the rewrapped FileReplace lines still read naturally, with "folder" starting the continuation line.